The platform graphics code links Qt Gui directly. Any program using the platform library therefore needs Qt Gui installed and loadable, even if it only fills bitmaps, draws lines or copies pixels and never touches text or the clipboard. The HTTP back end is already loaded only on first use. Qt Gui should work the same way. Text measuring and drawing and the clipboard should load it when first needed. If it is missing, or no GUI application is running, they should raise EInvalidOperation with the reason instead of failing to start. All other canvas and bitmap work should keep running without Qt.

Today TCanvas text goes straight through Qt. TextCache holds an optional QFont and QFontMetrics. FontToQFont builds the QFont from a TFont: it clamps heights to 2000 pixels and binary-searches the pixel size whose line fits a positive cell height. TextExtent asks QFontMetrics for the advance and height. GlyphMask paints into a QImage with a QPainter and keeps pixels whose alpha is at least 128. TBitmap::ToQImage and FromQImage also live here. All of this forces the QFont, QImage and QPainter headers, and the Qt Gui link, on every user of the library, whatever they draw.

I want this file to talk only to the Qt Gui module interface, loaded through LKBackendInterface as the HTTP back end is. TCanvas needs four things from the module: open a font from a plain description, close it, give its metrics, and give an advance and a glyph mask for a string. I describe a TFont by name, height, the four styles and fixed pitch, and a free function builds that description so fontmetrics.cpp can share it. One helper loads the module and turns a failure into an error string, since the clipboard's "available" check must not throw. A second helper wraps it and throws EInvalidOperation naming what was attempted: either the module is missing or there is no running application. Those messages replace the clipboard's old "needs a running application" check.

I could keep FontToQFont and ToQImage/FromQImage here behind a conditional build. That would still tie this library to Qt, which is the problem. They are Qt-typed by nature, so their definitions move to the window library, which links Qt anyway. The header only forward-declares QFont and QImage and says where they are now defined. The height clamping and cell search go with them. The module's font opening probably needs to repeat that logic so text sizes don't shift, and I need to check that.

Font handles now belong to the module, so the cached faces hold a shared_ptr whose deleter calls CloseFont on the same backend. Copying a face into the current slot and into the table then shares one handle, and the handle is released when the last copy leaves the current slot or the bounded table. I also need a font/generation ordering fix in Text(). Before, it recorded the font and generation first and then built the QFont. Now resolving can throw, so I record them only after a face is in place. Otherwise a failed first call would leave the cache claiming it was current with a null face. The null-face check in the condition covers that too. TextExtent keeps its extent cache and takes the height from the cached metrics. GlyphMask keeps computing the box itself and hands the module the orientation, the box origin, the size and the bit buffer to fill.

GetFontMetrics in fontmetrics.cpp follows the same path. It opens a font, reads height, ascent and pixel size, and closes it. Internal leading stays the height minus the pixel size, floored at zero. The clipboard is reworked the same way, with pending items replacing QMimeData. Anything else that called FontToQFont or the QImage conversions from outside the window library needs a look.

Tests should pin down the absent case. A program copied into an empty folder with only the platform library, and no module beside it, has to start and end normally. Its text calls and clipboard calls must each raise EInvalidOperation with the reason, and the clipboard must report itself unavailable. Pure drawing must still work. With the module present and an offscreen platform, text extents and masks should behave as before.